On the USBKey diagnosis page, rows 2 and 3 (driver installed, driver status) show generic summaries today. With no driver, row 2 says no USBKey driver is installed and to pick one in “软件管理”, and row 3 just says 驱动状态异常. After a repair, row 2 says the repair succeeded. These texts hide what the driver panels below already know: which driver is missing, and which resident program has not started. Rows 2 and 3 should sum up those panels, so the user can see at a glance which driver is missing or not started.

Right now the summary rows draw on a few fixed messages. With no driver present, row 2 reads "未安装任何USBKey驱动，请在“软件管理”中选择安装相关驱动". After the repair button runs, row 2 reads "USBKey驱动修复成功". Row 3 reads "驱动状态异常" in both cases. In the repair case the driver is installed, but its CSP does not open and its resident program is not running, and the row does not say so. The panels beneath already have per-driver detail, such as the ePass3003 driver name and whether its program is started. The summary rows probably get their text from a separate code path that only knows success or failure.

I want rows 2 and 3 built from the panel contents, not from fixed strings. When the driver is missing, row 2 lists the missing driver, as "未安装ePass3003驱动程序 " with a trailing space. This suggests the entries are joined with a space separator, which I keep so several drivers fit in the same form. Row 3 then reads "未检测到已安装的驱动，请先安装驱动". After a successful install, row 2 reads "驱动已安装", and row 3 names the driver with its state, "ePass3003驱动程序(未启动) ". I still need to check where the repair path writes row 2. It must stop overwriting the row with the repair-success message.

The test should pin the exact texts of rows 2 and 3 before and after the repair. It should also check that rows 0 and 1 are unchanged and that the download counts (0, then 2) stay the same.